The handshake code is tangled up in the request path's locking. To send a request, it takes the request path's mutex, fills the shared package by hand and calls the session send. It also keeps a second mutex of its own just for the session whose verification is outstanding. The same pattern recurs in the login code. This makes every caller responsible for getting the lock order and the package layout right.

The request path should own the package, its lock and the verified-key state, and the handshake should only say what to send and where. Observable behaviour must stay the same: stale or unsolicited verification answers are still dropped, and a new key still has to be verified again before a password goes out.

Today `CApiHandshake::Request` and `RequestVerify` each grab `m_pRequests->GetMutex()`, fetch the shared package, call `PreparePackage` with `WEVO_CHAIN_LAST` and `WEVO_VERSION`, add their struct and call `SendOnSession`. `HandleRspApiHandshake` holds the same mutex while it clears the verified session (`SetVerifiedSessionID(0)`), clears the verifying id and runs `TakeSecret`/`EncryptSecret`. `HandleRspVerifyApiKey` locks once to take the verifying id and compare it with the current session. After parsing the reply it locks again, re-checks the session, records it as verified and marks the session established. On top of that, the verifying id is guarded by a private `m_mutex` through `SetVerifying`/`TakeVerifying`, nested inside the request mutex.

The underlying problem is that the knowledge of how a request is assembled and which lock protects what is spread across every sender. That includes `CUserLogin`, which repeats the same prepare/add/send sequence. Two mutexes nesting in one class is a lock-order hazard waiting for the next edit. I want the request path to expose a single send that prepares, fills and hands on the package under its own lock. It should also own the verified-key transitions as operations instead of a setter plus an exposed mutex.

So the handshake will call `m_pRequests->Send(CUserRequestPath::TO_SESSION, tid, 0, describe, field)`. It will call `ForgetVerifiedKey()` when a new key arrives, and `SetKeyVerified(verifying)` once the answer checks out, returning false if that session is no longer current. That moves the check-and-set into one locked step inside the request path, replacing the two-phase re-check.

I could have kept `GetMutex()` public and just wrapped the package steps. That still leaves callers holding a foreign lock, so I'd rather not. For `m_nVerifyingSessionID` I drop the private mutex altogether. It is set when the verification goes out and taken when its answer arrives, and the current session changes on that same thread only. A plain member is enough there, which I'll note at `RequestVerify`. `Reset` now writes it directly too; I need to check who calls `Reset`, because a call from the application's thread would make that write unsynchronised.

Edge cases to keep intact:
- An answer with no outstanding verification (verifying is 0) is dropped.
- An answer sent for an earlier session is dropped after a reconnect.
- A second handshake clears the verifying id before the new key is taken, so a reply to a verification under the old key is ignored.
- A decode or encode failure still reports through `ReportError`.

The handshake requests previously never set a request id. Passing 0 to `Send` should be equivalent, but I need to confirm how `Send` and `PreparePackage` treat the request id.

Other pieces have to move along with this:
- The header loses `SetVerifying`, `TakeVerifying` and `m_mutex`, and the `CMutexGuard` include goes.
- `CUserRequestPath` gains the `Send` overloads (a describe/field form and a builder form), plus `ForgetVerifiedKey`, `SetKeyVerified` and a send that refuses unless the key is verified, which the login will use.
- `CUserLogin` switches to those.
- Code that used to set the session id under the request mutex in `OnSessionConnected` needs to go through the request path instead.

Tests should pin down:
- The handshake request reaches the session with `TID_ReqApiHandshake`.
- A successful verify answer on the current session marks it established and reports connection once.
- An answer arriving after the session changed, or with none outstanding, produces no callback.
- After a second handshake the key counts as unverified until re-verified, so a login attempt in between is refused.
- A decode failure reports the decode error.